The search path's read result type is spelled out in full, as an optional byte vector, in several places: the hit reader, the read-ahead slot, and the function that takes a read-ahead result. One of them even nests it into an optional of an optional of a vector. That makes the code hard to read, and any change to what a read returns has to be made in each place. I want one shared name for a read result, used wherever these functions produce or store one.

Right now ReadHit returns std::optional<std::vector<std::uint8_t>>, choosing between ReadArchived and ReadLoose. The read-ahead slot stores the same type in Bytes. TakeReadAhead returns an optional of that optional, where the outer layer means "not read ahead" and the inner one means "read failed". I use a single alias, TRead, which other parts of the code probably already rely on or which I add alongside. ReadHit, the slot's Bytes, the local variable in TakeReadAhead, and its return type as std::optional<TRead> all use that alias. I keep it a plain alias rather than a new wrapper struct. That way slot.Bytes->size() and the truthiness check used to adjust Held keep working unchanged, and callers need no edits.

ReadArchived and ReadLoose probably need to return the same type. I still need to confirm that they and the callers of TakeReadAhead compile against the alias. Behaviour should not change at all. A test should pin down that a failed read (nullopt) and an empty file stay distinct through the read-ahead path, and that the Held accounting still drops by the taken size.